The header's comments and includes are out of order. The comment above `SetHash` describes the lambda memo rather than the hash. The hash's own explanation sits inside its function body. The standard includes are not alphabetical. Anyone reading the header is misled about what each struct is for. Each declaration should carry its own explanation, and the includes should be sorted, with no change in behaviour.

Right now the block comment about calibrated lambdas of left-out sets, keyed by the sorted set and shared across searches of one problem with `held` counting ints, sits directly above `SetHash`. `LambdaCache` follows with no comment of its own. The reason for FNV-1a (prefix-sharing keys told apart in one pass instead of an ordered map's long comparisons) is buried inside `operator()`. I want to move the FNV-1a rationale up into a comment on `SetHash`, describing it as a hash of a sorted set of hypotheses. The lambda-memo comment then moves down to sit above `LambdaCache`, the struct it actually describes. This is only a reshuffle of comments: the hash constant, the loop, the map type and `held` all stay as they are.

While I'm here I'll sort the standard includes alphabetically, which means moving `<functional>` after `<cstdint>` and `<unordered_map>` after `<string>`. Every header stays included, so compilation is unaffected. The other file is separately dropping the `threads` parameter from the lazy restricted-Simes selection. That is independent of this tidy-up, and nothing here depends on it. No new test is needed beyond the existing suite still building and passing, since behaviour does not change.